When a transcode starts, the log's description of each output file is written too early. It shows the output streams before their encoding settings are known, so codec details and metadata are missing or wrong. The description should match what is actually written.

In Transcode, each output file is passed to av_dump_format right after BitBuffer is allocated. That happens before LogStreamMapping, OpenEncoders, OpenDecoders, the loop that marks inputs as started, and ApplyMetaDataMaps. Opening the encoders is probably what fills the output streams' codec parameters, such as codec, dimensions and sample format. So the dump describes half-empty streams, and it also misses any metadata that the maps copy across afterwards.

The simplest fix is to move the dump loop, unchanged, to just after ApplyMetaDataMaps and before WriteHeaders. At that point the streams are fully described but nothing has been written yet, and the same OutputFiles, index and url arguments still apply. Dumping after WriteHeaders would be the other option, but describing the streams before the header goes out keeps the description next to the setup it reports. One side effect is that the stream-mapping lines now come before the file description in the log. Another is that if opening an encoder throws, no output description is logged at all; the exception's message reports the failure instead. A test should start a short conversion and check that the logged output description names the encoded stream's codec and parameters, not unknown or empty values.